On the fiscal-drive check attributes page, the mouse wheel scrolls the page's sheet only when the pointer is over empty space. Over a combo box, date picker or edit, the control takes the wheel, or it changes the combo or date value by accident. Wanted: the wheel scrolls the sheet wherever the pointer is on the page, and the controls keep their values.

Today TfmFNCheckAttributes overrides wheelEvent. It finds the scroll area and moves its vertical bar by a tenth of the angle delta, clamped between 0 and the bar's maximum, then accepts the event. A wheel event reaches the page only when the child under the pointer ignores it. A combo box or date edit accepts the wheel and steps its own value, so the sheet stays put and the user's data changes without warning. I could subclass each control or set a focus policy on it, but that means editing every control. It is simpler to install the page as an event filter on all of its children once the constructor has built the form. The filter sends any wheel event to the existing wheelEvent and eats it when that accepts it. I check that the watched widget belongs to the page's own window, so a popup or dropdown list in its own top-level window keeps its normal wheel behaviour. Every other event goes on to TPage::eventFilter.

Controls created after the constructor would miss the filter. That probably does not matter here, but it still needs a look. The test should deliver the wheel the way Qt does: first to the innermost widget under the pointer, then up through its parents. It should do this over cbCorrectionType, dtpDate, cbCustomerDocumentType, edtCustomer and chkCustomer. It should pin down that the bar moves by exactly 12 for a delta of 120 and moves back for the reverse turn, and that the date and both combo indices stay unchanged.